The property test for rate-change breakdowns checks that the parts add up to the whole change in rate (B), both within a cent and in whole cents exactly. It also checks that only inputs whose figure changed get a part. It never checks that each part is the right amount. A breakdown could move value from one input to another and still pass. The parts are meant to be each input's Shapley value, so the test should confirm that, at least for small random changes where the exact value can still be worked out by brute force.

Today partsAddUpToTheWholeChange builds random plant changes, finds the changed inputs through changedFigures, and asks for the change. It then checks three things: the number of parts, the plant's own part when there is one, and that the parts sum to the whole both as doubles and after partsInCents. Summing is a weak check. Any split of the whole across the changed inputs passes it, so a wrong allocation between inputs would go unnoticed.

I want an independent oracle that follows the definition of the Shapley value and nothing else. For input i, I go through every subset of the other changed inputs. I apply today's figures for that subset on top of the saved texts, then compute rateB with and without i's new figure. I weight each difference by |S|!(n−|S|−1)!/n!, using tgamma for the factorials. I use a bitmask over quint32 for the subsets, so the cost is 2^n rate evaluations per input. That is fine only for small n, so I limit the comparison to changed.size() <= 4. I deliberately don't copy whatever order-averaging or incremental method the production code probably uses, because an oracle built the same way would share its bugs.

Some mixes of old and new figures may not calculate at all, and rateB then returns nothing. In that case the definition has no value, so the helper returns std::nullopt and the test skips that input instead of failing. I also skip the check when ownBox is not empty. The plant's own part is outside the Shapley split over the changed inputs, so comparing against it would be meaningless. I'd rather leave that case to the existing own-part assertion.

The test should pin down two things for each input that gets a value. First, the part at index i belongs to changed.at(i), which holds the order of parts to the order of changedFigures. Second, its amount matches the brute-force value within 1e-6. When the amount check fails, the message reports the seed, level and input index so the case can be replayed. The existing sum and cents checks stay as they are, and the comment above the test needs a line saying the parts are Shapley values.